The WinHttp-style HTTP client builds its transfers directly on the curl-backed class and creates download files with raw POSIX calls. That ties it to one backend and one platform, while the sibling clients are moving to a shared transfer layer and shared file helpers. The client should get its transfer object through that shared layer, asking for WinHTTP behaviour, and report OpenFailed when no transfer can be made. Downloads should create the file the same way the other clients do: whatever already has the name is replaced, and no link is written through. A failed or short download must still leave no file behind.

Today `CWinHttp` checks in its constructor that a `zk::http::CurlEasy` can be made, and `SendHttpRequest` builds a `CurlTransfer` directly. `DownloadFile` opens the target with `::open` and `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`. When the announced total is positive it reserves that size with `::ftruncate`. After the read loop it treats a short count as failure and calls `::unlink` on the path. This pulls in `fcntl.h`, `unistd.h` and `cerrno`. It also means an existing link at the path makes the open fail instead of being replaced, and an existing file is truncated in place.

The other clients are being moved onto a transfer factory keyed by API, and `DownloadObj` already uses `zk::CreateNewFile` from `system/SafeFiles.h`. I'll follow the same pattern here. The constructor and `SendHttpRequest` will ask `NewTransfer(TransferApi::kWinHttp)`. Because that can return nothing, `SendHttpRequest` must check the result and set `OpenFailed` before it touches `transfer_`. The file comes from `CreateNewFile(path, 0644)`, which removes whatever had the name and does not follow links. I'm dropping the `ftruncate` reservation rather than porting it. It relied on `off_t`, it was never fatal anyway, and without it a short body can no longer leave a full-size file with a zero-filled tail during the window before cleanup. The short-length check stays, minus the wording about the reserved tail.

For cleanup I'll use `std::filesystem::remove` with an `error_code`. The path is UTF-8 from `WideToUtf8`, so it must go through `u8path`, or non-ASCII names would be misread on some platforms. The `error_code` keeps a failed removal from throwing. `fd.reset()` still runs before the remove, so the descriptor is closed first. The rest of the flow is unchanged: the `FileOpenFailed` code, the `ReadBody` callback and the comparison of `downloaded` against `total`. `WininetHttp` and `HttpSocket` get the same treatment alongside this, and any remaining POSIX includes in this file still need a look once it builds.

Tests should cover these cases:
- A symlink at the target path is replaced by a regular file, and the link's target is left untouched.
- A pre-existing file is replaced.
- A body shorter than the announced length returns false and leaves no file.
- A download to a non-ASCII path is both created and, on failure, removed.
- When the factory yields nothing, both the constructor and `SendHttpRequest` report `OpenFailed`.